The whole-game level test checks that frame 30's display list loads the player's, the floor's and the crate's vertex arrays. It says nothing about where those vertices land or how large they are. A wrong rotation factor in the game's constants is enough to draw every model at a hundredth or a hundred times its size, or away from its object, and the test still passes. I want a test that fails unless each of the three models, once carried through the matrices its list sets up, comes out at its world size and centred where its object stands.

Right now walk_list follows a frame's display list through calls, branches and segment bases. It records the lists it calls and the vertex arrays it loads, and stores the DrawState at each vertex array's first load. take_picture turns that into drawn_list, drawn_vertices and drawn_state for the player, the floor and the crate. The walk skips matrix commands entirely, so nothing records what transform the vertices are loaded under. That is why a bad kFixedRotationFactor cannot be caught. The play constants set it to 65536/100, which applies the model block's hundredths divisor a second time, even though the draw's scale already includes that divisor. I am also changing that constant to 65536.

I plan to track the model-view matrix during the walk. For 0xDA I read the push, load and projection bits, remembering that the push bit is stored inverted. The command reads the console's 16.16 matrix (integer halves in the first 32 bytes, fractions in the next 32). If the load bit is set the matrix replaces the model-view; otherwise it multiplies it as the new matrix times the current one, with row vectors. A projection matrix is ignored, because it has nothing to do with placing the model in the world. For 0xD8 I pop w1/64 matrices and stop early if the stack is empty, so a malformed list cannot crash the walk. Each vertex load records the matrix in force at that moment, using the same first-load rule that state_at already follows.

In take_picture, for each of the three objects that are drawn, I read vertex_count s16 positions at a 16-byte stride and transform each by its recorded matrix, dividing by w. The transformed points give a centre, as their mean, and a spread, as the largest pairwise distance. The raw model spread divided by the object's kScaleDivisor gives the expected size in world units. I store the object's position next to these values. The pairwise spread costs quadratic time, which is acceptable for these small models. A spread that is invariant under rotation is the right thing to compare: it checks scale without my having to work out each model's orientation.

There is a risk that the floor address and the player address are read from different places than the `objects` entries. I take the player from qg::menu_words::kPlayerObject, the floor from the existing `floor` value, and the crate from level_object with kCrateId, in the same order as `objects`, so that index i matches. Another risk is w being zero. A model-view matrix that is only affine keeps w at 1, so the division is fine in practice.

The new test runs the level through list 31 and asserts that there were no unwritten reads. For each object it requires the vertices to be drawn and the model spread to be positive. It then expects the placed spread over the model spread to be within 0.01 of 1, and each centre axis to be within 0.02 of the object's position. The 1% tolerance allows for the 16 fraction bits of the fixed-point rotation, which lose well under that amount on parts measured in hundredths. The old factor fails this by a factor of 100.

Separately, the renderer's triangle decoding sets a non-positive clip w to 1, and there is a render-thread test for a triangle with one corner behind the eye. Those belong to the same effort to draw the level correctly, but this test does not depend on them.